Our requests announce a fixed, dated user-agent, and only the command-line check sets it. The download manager should always send a current browser's user-agent followed by our product token. A user should be able to drop the token when the "hide Quillop" setting is on. Some servers treat odd or outdated agents differently, which is why this matters.

Today DefaultUserAgent() glues a hard-coded "Mozilla/5.0 (X11; Linux x86_64) " prefix onto kProductToken. The Check command assigns it to the manager's fetch_settings by hand, so it is probably the only path that sets a user-agent at all. The HideQuillop option already exists in TOptGene, but nothing here reads it. I want the agent to come from the options: a BrowserUserAgent string with a current Chrome default. It is stored as a string key so the desktop program can refresh it from its embedded browser. A function UserAgent(options) returns it bare when HideQuillop is set, and otherwise appends a space and the token. DownloadManager's constructor fills fetch_settings_.user_agent from it, so every caller gets it, and the manual assignment in Check goes.

The existing session test should pin this down. The last request's user-agent header starts with "Mozilla/5.0" and ends with " Quillop 6.1". I'm assuming kProductToken is "Quillop 6.1", which I should confirm. Once HideQuillop is turned on, UserAgent must equal BrowserUserAgent exactly, with no trailing space.